Today a regexp tokenizer compiles its pattern lazily, through a process-wide cache, on every tokenization. Compilation should happen once, when the tokenizer is made, with the tokenizer owning the result. An invalid pattern must still be accepted at construction and reported as "bad regex '<pattern>': <message>" on each tokenization.

Right now make_regexp_tokenizer only records the pattern and sets fast for the whitespace shortcuts. Each for_each_token call off the fast path then does Regex::cached(pattern, flags), which looks the pattern up in a shared cache. That cache keeps state for the whole process, outliving any one tokenizer. A compile failure is passed into bad_regex as an Error. I want the tokenizer to compile the pattern itself in make_regexp_tokenizer and own it. When the pattern fails to compile, I keep the engine's message in a string so every tokenization still reports the same error. I don't reject the pattern at construction, because callers rely on an invalid pattern being accepted.

Because bad_regex now reads the stored message, it takes just the tokenizer. I skip compiling on the fast path, since the scanner never uses the engine. The header needs an optional compiled Regex plus the error string. The brace-initialised examples need rewriting, because a hand-built tokenizer has no compiled pattern and always errors. Tests should check that an invalid pattern yields the bad-regex message and a fast pattern still tokenizes.